The dose-data loader's error messages read poorly. Every EWrongDataFileException message begins with a literal "DataFileException: " prefix. Users see that internal class name as if it were part of the message. When a nuclide's data file is absent, the message is "Can not find file for Co-60". It does not say where the program looked. The messages should drop the prefix and otherwise keep their wording. The missing-file case should name the nuclide and the data folder that was searched, using native path separators, so users can tell what is missing and where.

Right now each place in this file that throws EWrongDataFileException builds its text by starting with "DataFileException: ". That covers the corruption helper FileCursor::Corrupted, the missing or non-regular file case in NuclideDoseData::ReadFile, and the version, converter and radionuclide-name checks in Parse. The prefix repeats the exception type, which the catching code can already tell from the class. Shown to a user, it is just noise. I'll strip it from all five messages and leave the rest of each sentence as it is. "The structure of the file … is corrupted", with its optional ": reason" suffix, stays. So does "Wrong data version … of data file …" and the matching converter and name messages.

The missing-file message needs more than that. ReadFile sends both WholeFile::Missing and WholeFile::NotRegularFile to the same throw. That is deliberate, because a folder or pipe with the right name still isn't a data file. The current text only gives the nuclide name. I'll rephrase it as "no dose coefficients for %1 in %2". The folder comes from QFileInfo(path).path() passed through QDir::toNativeSeparators, so Windows users see backslashes. I'm naming the folder rather than the full file path. The user needs to know which data directory was searched, and the file-naming scheme is an internal detail. TooLarge still goes through Corrupted, and ReadError still throws an Exception built from the read error.

Tests that compare these strings exactly have to move along with the code. The WholeFile test that checks the dose-data reader's message against odd entries should expect the unprefixed corruption text for the over-cap case. For the other odd entries it should expect "no dose coefficients for Co-60 in " followed by the temporary directory path. Other callers may match on "DataFileException:" or show these messages somewhere, so I still need to search the project for any code that depends on the old prefix.